Clearing a proposal leaves stale marks behind. The shift bars lose their " - proposed: " note, but the open-shift bars keep the name of whoever was proposed for them until the grid is rebuilt. Clearing should take the mark off every bar. Showing a proposal, reloading the grid and adding the open-shift row should all mark open and assigned bars the same way, so the schedule never shows a fill that is no longer proposed.

Right now the caption mark is written in three places. markProposedMove handles shift bars from MovesShown and returns early for open bars. ShowProposal has its own loop for open bars, keyed on -Tag into ProposalShown. AddOpenShiftRow appends the mark inline from s.id. ClearProposal empties the sets and then calls markProposedMove on every item. That skips open bars, so their captions and Proposed flags stay as they were. That is the bug. The two copies of truncate-then-append and the inline append also invite drift.

I'll make one marker that handles both kinds of bar. It picks ProposalShown with -Tag for an open bar and MovesShown with Tag for a shift bar, strips any old mark, appends the new one if there is one, and sets Proposed. ShowProposal, ClearProposal, LoadScheduleGrid and AddOpenShiftRow then all call it. Because ShowProposal now walks every item, the separate loop in ShowPricedProposal becomes redundant and goes, and the header comment and name change to match. In AddOpenShiftRow I still need to confirm that Tag is already set to the negated id before the call, since the old code used s.id directly. The old null check also goes, so I should confirm Planner items are never null. A test should pin down three things. Clearing removes marks from open bars. Showing a proposal twice doesn't stack marks. A reload keeps the current marks.